Several list pages each carry their own copy of the keep-selected / remove-selected grid menu logic. The settlement page cannot use the shared removal routine, because its last row is a totals row that must stay and must drop the removed rows' values. One shared routine should serve every page, including grids with a totals row.

Right now CViewPage::RemoveRows walks every row from the last down to 0. For command 0 it deletes the rows that are not selected, and for command 1 the selected ones. With renumber set it then writes the row numbers into column 0 of all rows. The record-check and send-scan pages repeat this loop in their own OnGridMenuCommand. The settlement page has KeepOrRemoveRows instead, which starts from the second-to-last row and calls DeleteRowKeepTotals so the totals row survives. The shared routine has no idea that a totals row exists, so that page has to keep its own loop.

My plan is a third defaulted parameter, totalsRow. When it is set, the scan stops before the last row, every deletion goes through DeleteRowKeepTotals(row, false), and renumbering leaves the last row untouched. The end of the renumbering range needs a guard for a row count of zero. The callers then collapse to a single call. Settlement passes renumber false and keeps its check that more than one row exists, since its rows hold their own numbers. Tests should cover four things: the totals row survives and its totals shrink, renumbering skips it, an unknown command returns false, and nothing is removed when every row matches the keep condition.